Reserving disk room (a file of zero bytes made ahead of time so the final report and the journal can still be written on a full disk) lives in the report code, yet the journal uses it too. It belongs with the platform file helpers, behaving the same.

Today makeRoomFile sits in the report code and is declared in its header. The journal's journalBegin calls it for its own room, so the journal depends on report code for a plain filesystem job. I will move it beside platMakeDirectory and platRemoveDirectory as platReserveFile and point reserveReportSpace and journalBegin at it. Its contract stays the same: open the file for writing, write lBytes zeros, and delete the file and report failure if the write or the close fails. A negative size gives an empty file.

Instead of looping over a static 8192-byte block, I build one zero-filled string and write it once. This is shorter, but the whole size is held in memory. The journal's room grows with nJobs, so that cost needs a look. I drop the explicit fflush because fclose flushes and its result is checked. Tests should pin the exact size and zero content, removal of the file after a failed write, and a 0 return when fopen fails.